Make `write_config` report its outcome as a yes/no answer rather than an int that is 1 on success and 0 on failure. Callers should read it as a plain truth test, the same way `copy_file` is meant to be read. This stops callers from comparing it to magic numbers like `== 1`.

Today `write_config` returns int. It returns 0 in several cases: an artwork name fails `valid_name`, a key fails `valid_key`, `solve_seconds` is outside 1..`MAX_SOLVE_SECONDS`, or the `snprintf` length is negative or does not fit the buffer. Otherwise it returns 1 only if `replace_file_bytes` does not give `REPLACE_FAILED`. The fuzz harness checks `write_config(path) == 1`, which works but reads badly. `copy_file` is moving to bool in the same pass, where it drops its -1/-2/-3 codes and keeps the cause in errno instead. It makes sense for both to agree.

I am changing the return type in the header declaration and in the definition. Every `return 0` becomes `false`, and the final ternary becomes the plain comparison. The header comment needs rewording to "true/false". The fuzz check becomes `FUZZ_CHECK(write_config(path))`. Any other caller that tests against 1 or 0 still needs a look, though `if (write_config(...))` keeps working unchanged. Behaviour stays the same: the same inputs fail as before. A test should pin that invalid names, keys or solve times give false and leave the file alone, and that a valid config gives true and reads back.